There are two gaps in the string list. Walking a large list, such as a message body, copies every line, and there is no way to walk it as views into the list's own buffer. Also, loading a /proc or /sys file, which reports size 0 but holds text, does not keep the lines it read. Both should work, and tests should cover them.

Today, Lines() returns a TLineRange whose iterator yields each line as a copy. The benchmark measures what that costs on large bodies. I want a LineViews() range that wraps the same TLineIterator but hands out its view() as a std::u16string_view. It is an input iterator, and its views stay valid only while the list is unchanged. TLineViewRange needs to build a TLineRange, so it must be a friend of it. Iteration goes through the mutable cursor (cursorLine_, cursorStart_), so I should note that a list must not be read from several threads at once. The test should check that the views match the model line for line and that the count of lines walked equals the model size.

In LoadFromFileStream, the read is kept only when the identity is unchanged and total equals before.size. Files under /proc report a size of 0, so a real read gets thrown away. I'll also accept the read when before.size is 0 and the identity is unchanged. The test should load /proc/self/status and check that the first line starts with "Name:".